The dialogs end-to-end test carries its own full copy of the capture harness. Its fixture starts a simulated unit, points the COM1 environment variable at it, starts the engine and sets model 2 and the data folder. It also has hand-written polling loops with deadlines and a wait for the history file to appear. None of that concerns the dialogs, and copies like this drift apart. The test should drive a capture through the shared capture helper the other tests use, so that it reads only as the scenario and the dialog checks that follow.

Right now `DissectoEndToEnd` builds everything itself. Its SetUp creates a `UnitSim` with model 2 and exports `PORTELLO_COM1` pointing at the slave path. It then calls `engine_.Startup("Capturo", false)` and sets the model number and `DataDir`. TearDown shuts the engine down and unsets the variable before handing over to `DialogsTest::TearDown`. `RunUntilIdle` spins `engine_.Pass()` with 200 µs sleeps until the state reaches `kStateIdle`. `History()` waits up to 15 seconds for the data folder to hold exactly `Ky_00_be.ky2`. The test body walks the connect state by hand and checks `ConnectError` against `kConnectOk`. It then sets the scenario, starts the capture and waits 30 seconds for the unit to end the run.

All of this is engine plumbing. It pulls `Engine.h`, `UnitSim.h`, the `FakePortello` and `RealPortello` test headers, `<chrono>`, `<thread>` and `<stdlib.h>` into a file whose real subject is `frmFileConvert`, `frmFilter`, `frmChange` and `frmdetails`. Any fix to how a capture is driven, such as a timeout, the connect sequence or the env variable, would have to be repeated here by hand.

I'll replace the members and the helper functions with a single `frames::test::UnitCapture unit_`. The body becomes four lines: `Connect()`, `Capture(Questions())`, `HistoriesWritten({"Ky_00_be.ky2"})`, then `History("Ky_00_be.ky2")` for the path. I also considered moving the engine members up into `DialogsTest`. That would give every dialog test a live engine and a serial slave it doesn't need. Holding the helper as a member composes cleanly with the existing fixture, and SetUp and TearDown overrides are no longer needed at all.

Some details need care. The old TearDown shut the engine down before `DialogsTest::TearDown` ran. A member object is destroyed only after TearDown, so I need to check that nothing in the base teardown relies on the engine already being gone. The helper should keep the old behaviour where it matters. That means model 2, the env variable set and cleared around its lifetime, and limits on connect and capture that are no tighter than 15 and 30 seconds. The history check should stay exact, so a stray extra file still fails rather than passing silently. The old `History()` printed the folder's names on timeout. I'd like the helper's failure output to be just as useful, and that still needs a look. `HistoriesWritten` takes a list, which covers captures that roll over into several files, although here only one is expected.

Beyond the includes, the build target for this test probably has to link whatever provides `UnitCapture` and may be able to drop its direct engine test dependencies. That needs checking in the build files. The checks after the capture are unchanged: the file conversion, the frame-config naming, the filter keeping send data, and the two detail decodes. The test should pin down that a real simulated capture still produces exactly one history file, and that the dialogs decode it the same way as before.